The job window keeps what it displays about a job scattered across its own private members: well count, well names, statuses, injector phases, step total and the dates. Nothing else can read or test this state apart from the window. Gather it into one unit that views, dialogs and tests can read and fill without a live window.

Today job_window holds well_count, well_names, well_statuses, well_injector_phases, total_steps and four time moments as separate members. The constructor seeds the four moments with a placeholder, not a real date. first_setup fetches total_steps, the start and end dates and the well count. It checks the count against max_well_count, reads the names, then resizes the status and phase vectors to INVALID values. on_pause copies statuses and phases out of well_table through copy_statuses_and_phases. All of this is tied to the widget, so none of it can be exercised without one.

I'll move that state into a job_data_t value held as a single job_data member. Loading happens in one call given job_calls and the well requester, and taking the well states in one call given the well table. A shown_data() accessor gives const access. I prefer a data type over splitting the window further because tests can then use the shared fake job, which moves into fake_job.h. The placeholder moment and the count check move with the data. fill_wells_tree now reads job_data. Tests should check that a failed fetch leaves the data unfilled, that the count limit is enforced, and that the states start INVALID and are sized to the name list.